When JSON records spell a key in different cases ("User" in one object, "user" in the next), a field today takes its value per record from whichever spelling that record has. Two different keys are silently merged. An object holding both "user":null and "USER":"x" quietly yields null, and nothing tells the user which key was read or that values were left out. I want each field to read from one key for the whole input, the key it was found under first, and to do so the same way in the filter, every output format, the counts and the statistics. Whenever values under another-case spelling are not read, the tool should say so.

Right now `FieldColumns::Resolve` builds two lists per field, `exact_` and `other_`, holding every column named exactly so or in another case. `Cell` goes through `ColumnIn`, which returns the first candidate the record actually names, checked through `record.keys`. `Column` returns the first exact candidate, else the first other one. So the filter, which asks per record, can take "user" from one record and "User" from another. Anything that asks `Column` gets a single answer instead, and that answer depends on which columns it has seen so far. The user is never told that two distinct keys were treated as one. In the "user":null plus "USER":"x" case, the value "x" is simply dropped.

I'll drop the per-record choice and give each field one column per input. `columns_` starts at -1 and is filled once by `FindColumn` over the columns known at that point, which prefers the exact name and falls back to a match in another case. After that it never moves. If the taken column's name matches the field exactly, any other-case columns are just other fields and nothing is said about them. If it matched only in another case, every newly appearing column whose name equals the field ignoring case, other than the taken one, is recorded as a clash: the field, the taken name and the other name. Resolve only scans columns from `resolved_` onward, so each clash is recorded once. The taken column itself, when it is among the new ones, is skipped by the `c != taken` check. One consequence I accept: if "User" appears before an exact "user", the field stays on "User" and "user" becomes a clash. The rule is "first found", and it is stated as such.

For everything to agree, each component has to see every record's columns. Otherwise a writer whose first written record is the second one could settle on a different column than the filter did. That is why there is a `See` call. Callers of the removed `ColumnIn` still need a look, as do readers and writers, to make sure they call `See` per record. In `Run` I'll keep a `FieldColumns` over `named_` just to collect clashes. It is reset per input, and after each input `NoteClashes` reports the new clashes prefixed with the input's name, so `name_` has to be set before use.

The test should pin down several things. "user = bob" counts one record, and the note text appears. Selecting id 2 writes "user":null, because its key is not read. The CSV output becomes "2,". The counts group Bob and null, and the stats say "1 had, 1 missing". The repeated-key case keeps its last value.